Dates in the RINEX output come only from position blocks. A log with ephemeris blocks but no position block carries enough to date its epochs, yet every epoch is dated from 2000-01-01. Resolving a broadcast 10-bit week also relies on a position block, and it goes wrong when an ephemeris's toe falls in the week after the one it was sent in. The wanted outcome: any log with position or ephemeris blocks is dated correctly, including across midnight and the week boundary. The 2000-01-01 fallback should apply only to logs with neither kind of block.

Today `EpochCalendar` holds an optional `WeekTime` that starts as the first position block and is updated by `setPosition`. `epochAt` takes the reference week and moves it by one when `t` lies more than `kHalfWeek` from the reference time of week. When there is no reference, it counts days from `kFallbackDate`. `referenceWeek` and `positionDate` both return nothing unless a position block exists. So an ephemeris-only log falls back to 2000, and the 10-bit week is resolved against a reference week with no regard to the toe.

The week rules belong in one place that other log tools can share. I want `rawlog`'s clock to own them, not a growing set of special cases in this file. `EpochCalendar` will wrap an `rawlog::LogClock` built from a `LogReference` found by `rawlog::findReference`. `epochAt` asks that clock for the epoch's week. `referenceWeek` becomes `toeWeek(week10, toe)`, because a toe can cross into the next week while `week10` still names the week it was sent in. The test constellation now sets the toe at the slot's end for exactly this reason. `positionDate` becomes `referenceDate`, since the reference may now be an ephemeris, and `dateSource` lets the header say where the dates come from.

`plausibleTimeOfWeek` and the local `WeekTime` go away. Callers need to move to the `rawlog` equivalents: the observation writer uses `rawlog::positionTime` and `rawlog::decodeMeasurements`, and probably relies on the latter to reject implausible times. Tests should pin down four cases: an ephemeris-only log dated correctly, a log with neither block type still starting at 2000-01-01, epochs straddling the week boundary, and a toe in the week after its `week10`.